The start-up sequence module also holds the parser for the "RColor"-style text colour values, which has nothing to do with start-up. The colour parsing should live with the rest of the skin and settings reading, so the start-up module only covers its steps and the hide-at-start counter.

Today `ColorComponentFromText` sits beside `NextStartupStep` and `HideAtStartCounter`. It parses like atoi: it skips leading spaces and tabs, accepts an optional sign, then reads digits until anything else. It keeps the running value masked to 0xFFFF and returns the low byte, so a negative value wraps. Its test pins " 40" to 40, "12abc" to 12, empty or "green" to 0, "256" to 0 and "-1" to 255. The dialog now keeps a `SkinKeys` member and pulls in `str_ini` and the skin drawing headers, so colour handling probably belongs with those. A second copy left here would drift from it, so I am deleting it instead of keeping it as a shim.

With the function gone, the header no longer needs `<cstdint>`, `<string_view>` or "common/text.h". Its top comment should stop mentioning the text colour. The test goes as well. I still need to check that whatever replaces the parser keeps these exact results: trailing junk, blanks, wraparound above a byte, and negative values. Its tests should pin the same cases. I also need to check that no file that includes this header relied on those includes arriving through it.